The shared-handler table has an entry for the sync request handler, but it has no accessor. Anything that looks up "KXWebSyncRequestHandler" by name gets nothing back, so sync requests cannot be routed to a delegate. The lookup should return the sync handler's shared instance, the same way the file handler's lookup already does.

The kSharedHandlers table maps a handler name to an optional factory lambda that returns a KXDataRequestDelegate reference. Right now only KXWebFileRequestHandler has a lambda. Its lambda returns KXWebFileRequestHandler::sharedHandler(). The sync entry, like the user, resource-data, tag and push entries, holds nullptr. Code that resolves a handler by name probably treats nullptr as "not available", so the sync handler is never handed out. The fix is to give the sync entry the same kind of unary-plus lambda, returning KXWebSyncRequestHandler::sharedHandler(), and to include its header.

I am following the file-handler pattern and not adding a separate lookup path, because the table is clearly meant to be the single registry. I still need to confirm that KXWebSyncRequestHandler exposes sharedHandler() returning a reference to a class derived from KXDataRequestDelegate. I will leave the other nullptr entries alone. A test should check that looking up "KXWebSyncRequestHandler" returns a non-null delegate. It should also check that repeated lookups return the same instance. The file-handler lookup should keep working as before.